The fuzz target for the load-pull component's parameter import and export no longer matches the editor's behaviour. It still assumes every held text of all 28 parameters comes back exactly as read. The editor now normalises some texts. A choice or flag left empty is written as the editor displays it. A performance-quantity type other than complex or real is written as Real. Duplicate, empty or frequency variable names are written once, or not at all. Empty file names are dropped. The harness should check this actual round-trip contract. Otherwise the fuzzer reports false failures and misses real ones.

Today the harness imports the fuzzed list and rejects anything the import refuses. For an accepted list, it copies the parameter map of the first state into the stored parameters as "opened", writes the state out, and requires every held parameter it writes to come back byte for byte. The state no longer carries stored parameters in that form. It now holds component entries built from the stored map, so `ownTexts` must clear those entries with `setEntries` rather than `setStoredParameters`. The "opened" step goes away: the editor that changed nothing is simply the state as read.

The exact-equality expectation no longer holds. A choice that is kept but has no text now shows the first choice. For `InterpMode`, `InterpDom` and `ExtrapMode`, the text the editor then shows is what comes back. A flag with no text is written as "no". `PrfmParamType` is read case-insensitively as complex or real, and anything else comes back as "Real". I am writing these expectations into the test as a small table and a comparison, not calling the production helpers. A fuzz check that borrows the code under test would agree with any bug in it. When the shown text equals the held one, I expect the whole held list back. Otherwise I expect a single-element list with the shown text.

The per-variable lists need their own rule, so I am excluding them, along with `FileName`, from the scalar loop. The three groups are independent variables, gammas and performance quantities, and each group is keyed by its name list. A name is compared unquoted. An empty name is dropped. A repeated name is written once, in the place the component last names it. In the independent group, the name equal to the unquoted `FreqVarName` is left out, because it is written as the frequency variable. The expected name list keeps the held text verbatim, so its quoting is preserved. Each sibling list is then checked at the index of the last occurrence of that name.

There are several edge cases here. The sibling lists can be shorter than the name list, so I only check an entry when that index exists in the held list. When looking up the source index, I unquote the expected name. Otherwise a quoted name would not be found among the unquoted names, and `lastIndexOf` would return -1. Sibling entries go through the same normalisation as the scalars, so an empty `PrfmParamType` for a quantity also comes back as Real.

For `FileName`, I compare unquoted lists. Held files with empty text are dropped, and the rest must come back in order. Quoting is not part of the contract for file names, and the writer may quote differently. The header comment changes too. It now says every held text comes back "as the editor shows it" rather than "as it was". The second half of the target is unchanged in behaviour: the editor's own texts written out and read back give the same 28 entries and the same state.

Pinning this down means the fuzzer should catch three kinds of fault. The first is a scalar that changes when it should not. The second is a variable that is duplicated, reordered or resurrected from an empty name. The third is a sibling value taken from the wrong occurrence. I need `<algorithm>` for `std::any_of`, which decides group membership. Other test code that compares written lists with the shown state probably relies on the same group definitions, so it still needs a look to keep the two consistent.